When no editor is running, the opener launcher starts one with "/nointro" and then retries once a second until that editor answers before it hands its file names over. Files therefore open late, and where the private hand-over folder is unusable no editor can ever listen, so the launcher spends its retries and gives up with the files never opened. When the launcher has to start the editor, that editor should receive the files directly and open them. If the hand-over folder is unusable, the launcher should still start an editor with its files. A launcher should start at most one editor.

Today, when nobody answers, `continueAfterFailedAttempt` starts `timMain` and calls `startEditorIfFirst`. The first launcher starts the editor with `m_settings.editorArguments`, which defaults to "/nointro". Every launcher then retries, and the names go over as "op:" commands only once the started editor serves. With a `DdeClient::Error::NoFolder` failure the retries can never succeed, because no editor can listen without that folder. The launcher waits out its ten retries and shows its message. In both cases the launcher already knows which editor it is about to start and which names it holds, so it makes sense to put those names on the editor's command line.

I will add one start path, `startEditor`, guarded by `m_triedToStartEditor` so that a launcher starts at most one editor. It takes its arguments from a static `EditorArgumentsFor`, which drops empty texts and passes each remaining name as a separate argument. If the names go through, I clear `m_texts` and set `m_namesGivenToStartedEditor`, and the launcher finishes with 0 because nothing is left to hand over. When no name remains, the editor starts with its own arguments and the old hand-over continues. That includes the case where the only name is exactly "/nointro", since the editor would read it as its switch. "/nointro" together with another name stays on the command line as names. The editor outlives the launcher, so its output streams are discarded.

One edge case: the launcher now finishes at once, so launchers that come right after it could miss the new editor and start another. To avoid that, `waitUntilTheEditorRuns` pumps a short event loop until `SingleInstanceLock::isHeld` reports the editor's lock, the process has ended (checked with kill and signal 0), or the remaining `onItsWayPatienceMs` has run out. It skips the wait when there is no lock name or no folder. For NoFolder, `startEditorInstead` starts the editor and finishes with 0 if the names went to it, or if it started and nothing was to be handed over. Otherwise it gives up, which shows the message. The header comment must also say that a name counts as handed over only once the editor has answered it after opening the file. That probably needs the editor side to report each handled pending open, which is why its startup test now expects "handled:" entries.

Tests should pin down the following. A fake editor logs its argv as the names, one argument each, including a name with a space. It receives no commands. The retry count is zero and nothing stays pending. With an empty name, the editor gets "/nointro" and later "op:". `EditorArgumentsFor` drops empty texts and treats a lone "/nointro" specially.